The overcurrent curve chart's rulers, grid lines, scale values and captions don't take the chart's axis colour; they draw in whatever colours the ruler defaults to. They should draw in the axis colour on screen, so they read on the page's dark and light backgrounds. In the base64 PNG report image from drawImage(), they should be black so they stand out on its white background.

Today paint() gives the axis pen the fixed grey kAxisColor, but setUpAxes() never sets the rulers' lineColor, gridLineColor or textColor. The rulers, grid, scale values and captions therefore keep the ruler class's own defaults, on screen and in the report image alike. drawImage() fills a white image and calls paint() on it, so it has no separate colour to hand the axes.

paint() is the QQuickPaintedItem override and its signature is fixed, so I can't pass a colour in. I'll add an axisColor member, initialised to kAxisColor in the constructor. paint() uses it for the axis pen, and setUpAxes() copies it into each ruler's line, grid and text colours. drawImage() sets it to black just around its paint() call and restores it afterwards, so the next screen repaint is grey again. This only works if setUpAxes() runs during each paint; otherwise the rulers keep the previous colour. I still need to confirm that call path. The header comments for the class and for drawImage() should also say that the rulers use the axis colour on screen and black in the image.

For tests, the bare-chart check on the Y axis line pixel now expects the line in the axis colour rather than a darker one, so its grey bound is looser (below 230 instead of 200). A test of drawImage() could also confirm that ruler pixels come out black.